The batch command-line tool cannot report which version it is. Running `tarnwick-cli --version` should print "tarnwick-cli" followed by the application's version on one line and exit successfully. This lets users and scripts confirm which build they are running.

Right now runBatchTool looks at the first argument and handles only the help forms (`--help`, `-h`, `help`) before dispatching to a subcommand. Anything else that is not a known command probably falls through to the usage error with exit status 2, and that would include `--version`. I'll add one more early check next to the help branch. For `--version` it writes "tarnwick-cli ", then kVersion from core/Version.h, then a newline to `out`, and returns kExitSuccess. I'm reusing the shared version constant rather than putting a literal in the CLI so the string can't drift from the rest of the app. It goes at top level only and not per subcommand, unlike `--help`, which `match` also accepts.

In the BatchTool tests, inside the wrong-usage test that already checks help, I'll check that `--version` exits with kExitSuccess. I'll also check that stdout is exactly "tarnwick-cli " + kVersion + "\n", built from the same constant so the test doesn't break on a version bump. The test file needs to include core/Version.h.